The polling benchmark reports exchanges per second and the share of exchanges that began within 100 ms of their due time. Those figures say nothing about how long each station actually waited between its own polls. After a burst or a stall, the totals can look healthy while individual stations went seconds without being polled. We want the link statistics to record, for each station, the time between consecutive exchange starts, kept per registry and combinable across links. The benchmark should then report the mean, 99th percentile and maximum of those intervals, so that its numbers reflect what each station actually received.

Today LinkStatistics counts exchanges started, those on schedule, the worst lateness against m_exchangeDueMs, and the reply wait. Each measure looks at one exchange against its own due time, so a station whose schedule slid as a whole can still look punctual. What I need is the gap between one exchange start and the next on the same link. I will keep the previous start in the link as m_lastStartMs, using 0 to mean no start yet. In beginExchange, next to the lateness bookkeeping, I note nowMs minus it only when it is positive, then update it. That way the first exchange of a link produces no bogus interval.

A percentile cannot come from sums, and keeping every sample would grow without bound over a long run. So I use a fixed histogram with 1 ms buckets up to 10 s, 10001 buckets, with anything longer going into the last one. I also keep a true sum and maximum, so the mean and max stay exact even for overflowing intervals. Negative values get clamped to 0 rather than indexing out of range. An add method lets the per-link histograms merge into one for the whole registry. The percentile walks the buckets until the running count reaches the ceiling of total × share. When the histogram is empty it falls through to maxMs, which is 0. The histogram is about 80 KB per statistics object, which is acceptable because only aggregates and per-registry statistics hold one, not each station's record.

The benchmark prints these numbers after each run, and the thread-per-station comparison should expose the same histogram so the two transports line up. A test should check the following: the first start records nothing; intervals land in the right buckets; anything past 10 s is capped in the last bucket while max keeps the real value; the p99 of a known distribution comes out right; and add sums counts, total and sum while taking the larger max.